The test that checks the update notice blinks, and that closing the main form mid-download stops the download, serves an update manifest whose revision is probably no longer newer than the running build. The test should offer a genuinely newer revision so it exercises the blinking and cancellation paths it is named for.

The test writes a 40 KB installer, serves it behind the slow route, and publishes an update.xml whose info element carries revision 2, named "Kelvora 1.3", and whose file element carries the installer's MD5 and URL. The updater most likely shows the notice only when the offered revision is strictly greater than the application's own revision. If the application's revision is now 2, perhaps raised in another file, revision 2 no longer counts as an update. The notice would then never appear, and the blinking and download-stop checks would fail or pass without testing anything. I still need to confirm what the current revision constant is and how the comparison is written.

The smallest correct fix is to raise the served revision to 3 and leave the rest of the manifest alone: the name, the Ukrainian description, the size text, the hash and the slow URL. I could tie the value to the application's revision plus one instead. That would be sturdier, but the surrounding tests probably use literal values too, so I will stay consistent and check any other tests that hard-code revision 2 so they agree.